When `camera-list --stats` is running and a camera is unplugged or otherwise lost, the statistics output does not say so. The loop just keeps a dead camera in its watched set. If the same device is plugged back in, it is never shown as a fresh camera. Instead, a lost camera should appear once, clearly marked as lost in both the terminal table and the plain "stats" lines, and then drop out. If it is reconnected, it should be picked up and watched like any newly found camera. Users monitoring rigs need to see disconnects, not stale or silent rows.

Today the stats loop lives in the tool's main file, inside RunStats. It holds a vector of cCameraStatsProbe, a list of refused identities, and a watchNewCameras lambda. The lambda starts every initialised, real camera whose identity is neither probed nor refused. If no mode was given and the camera lacks the default one, it starts the camera in segment mode. A free function TakeFramesFor drains each probe's queue every 5 ms until the interval ends or Tools::Interrupted() fires. Nothing ever removes a probe. A disconnected camera therefore stays in the vector. It yields a row of near-zero figures forever, and its probe keeps the Camera object alive. Because the probe's owner still carries the device's identity, a reconnected device counts as "known" and is skipped.

The fix is a rule at the end of each interval: decide whether each watched camera is lost, emit one row that says so, and release the probe. Releasing it does two things. It stops the camera appearing again, and it lets the library retire the camera object. Once the probe is gone, the identity no longer matches anything in the probes, so the next WatchNewCameras pass treats the re-plugged device as new.

I will treat a camera as lost if IsDisconnected() is true, if its State() is kStateShutdown, or if it is no longer among manager.Cameras(). I compare by pointer, not identity, for two reasons. A reconnected device probably gets a new Camera object with the same identity, and an identity comparison would wrongly call the old one alive. The loss check also belongs at the end of the interval, against counters captured at the start, so rows stay one per camera watched when the interval began.

Rather than grow RunStats further, I'll move the probes, the refused list, the mode choice, frame taking and the interval logic into a cCameraStatsSession next to the probe. That gives the behaviour a testable home. The session takes the manager, the mode and modeGiven. WatchNewCameras returns error strings instead of printing them, and the tool prints them with its "camera-list: " prefix. TakeFramesFor and Interval take a stop callback instead of calling Tools::Interrupted directly, so a test can drive them without signals. kTakeInterval and kSegmentMode move with this logic. The destructor stays defaulted, so probes detach their modules before the cameras go. RunStats loses its lambda and loop helpers and calls the session; the includes for thread, algorithm, chrono and memory leave the main file.

sCameraStats gains a Lost flag, and cCameraStatsProbe gains LostRow(), which fills in only the name, serial and that flag. StatsLine then prints "lost", the name and the serial, tab-separated. StatsTable prints "-" in every figure column and "lost" under CONDITIONS. Both share one text constant so they cannot drift. The header comments for the tool and the session should describe this.

There are edge cases to think through. A camera that refused to start stays refused by identity, so a re-plugged device that failed before is still skipped; that matches "never tried again". A loss in the middle of an interval still has its before-counters slot, and I only index `before` by the original probe order. A test should pin down several things: a simulated camera removed mid-interval yields exactly one Lost row and no row in the next interval; Watched() drops by one; a device with the same identity reappearing is watched again; and StatsLine and StatsTable produce the lost forms.